When a conversion fails, its row in the file list only says that it failed. The encoder usually says why (missing source, broken input, full disk, missing output folder, no audio, encoder not starting), but that is lost, so users cannot tell what to fix. Each failed row should explain the reason in plain Japanese when the pointer rests on it. Unrecognised reasons should show the encoder's own words, and an unknown cause should still give a clear message. Once a failed job goes back to waiting, the old reason should disappear. The encoder's reported source length should also be read, so progress can be measured against it.

Today `RefreshList` writes only the status text into the second column and sets no tooltip on either cell. `PurgeFinishedJobs` deletes converted and transferred jobs and sets failed ones back to `csWaiting`. On the parsing side, `ProgressText` reads the "time=" value from a progress line and formats it. Nothing reads the "Duration:" line the encoder prints about the source, and nothing keeps what the encoder wrote just before it failed. A job therefore carries only its status, and the row can only say it failed.

The fix needs two parts. The job has to keep the encoder's error text, which I'll store in an `EncoderError` field. The row then turns that text into a reason. The encoder wrapper reports failures as a line beginning "lib/ffmpeg: error: " followed by a kind and a message. I want a small mapping from kind to Japanese sentence: input-missing, input-invalid, disk-full, output-folder and no-audio each get their own sentence. "other" shows the message, decoded as UTF-8 so Japanese file names survive. A kind I don't recognise falls back to its message rather than to nothing. If no such line exists, the reason is "変換に失敗しました（原因はわかりません）". When the program itself cannot start, the row reads "変換プログラム（FFmpeg）が見つからないか、起動できません".

I could put the reason into the status column's text, but that would widen the column and crowd the list. A message box per failure would interrupt a batch that keeps going to the next job. A tooltip on both the name cell and the status cell stays out of the way and is found wherever the pointer lands. The tooltip must be set to an empty string for every row that is not failed, because `RefreshList` reuses existing items and a stale tooltip would otherwise stay behind. The error text also has to be cleared in two places: when a failed job goes back to waiting, and when `StartNextJob` marks a job as converting. Only then can a retried job never show an old reason.

There are several parsing edge cases. Only a line that begins with the prefix counts; "note: lib/ffmpeg: error: …" in the middle of a line must not match. If several such lines appear, the last one wins. A trailing CR before the LF must be dropped. The final line may have no line end at all. Output after the failure line, such as "exiting", must not hide it. FFmpeg's own lines before it, like "[avi @ …] invalid header", must be ignored.

For the duration I'll add `DurationSeconds` beside a `ProgressSeconds` split out of `ProgressText`. It reads "Duration: hh:mm:ss.xx". It gives nothing for "N/A", for minutes out of range such as 61, and for a progress line without the key. The caller can then treat a missing length as unknown rather than as zero.

The tests should pin all of this down. A data-driven test for `DurationSeconds` covers FFmpeg's full line, an hours value, N/A, out-of-range minutes and a progress line, using -1 for "no length". A row test drives the fake encoder through an environment variable so that the first of two files fails with a chosen ending. It then checks that the statuses are failed and converted, that both cells of the failed row carry the expected reason, and that the good row's tooltip is empty. After `PurgeFinishedJobs`, the job's error text and the tooltip should be empty. The existing missing-encoder test should also check the tooltip text on the second row.